Pressing Start on the print sheet during a wait between answers from the machine should always send the rest of the job at once. That should hold whether the wait is counting, timed by what Start and Pause taught, or set in seconds in «Ожидание». When Start teaches a wait, the sheet should say right away what that wait will add to the whole print. Showing job figures must not shift the sheet's controls under the pointer. The mouse wheel should change a number box only while it has focus. Tab should follow the sheet's reading order, not jump to Stop.

The print run has three ways to wait after the machine answers a block. It can count up until the operator acts. It can wait as long as Start and Pause taught it. Or it can wait the fixed number of seconds entered in «Ожидание». Settings now keep that wait as an optional value: 0 means no wait, and an empty value means the rules of Start and Pause. The window also hands the value to the run from the start. So all three kinds really exist in a run, and Start has to cut each one short. I suspect Start is handled well for the counting wait and less well for the timed ones. I want one data-driven test over all three kinds, not three hand-written copies that could drift apart.

The first test sets up a fake machine on a pty and makes a job of 80 lines of 1000 bytes. It waits until 65000 bytes have gone out and the run is Awaiting, then has the machine send "!" so the run enters Waiting. At that point Start must be enabled. After pressing it, all 80000 bytes must arrive within 900 ms, and I also check the elapsed clock against that bound. For the taught kind, I set the second scale to 5, press Pause while idle, let at least three seconds count, and call start(). Then I set the scale back to 1000 so the taught wait lasts real seconds. For the fixed kind I set 600 seconds on the sheet. If Start only shortened the wait instead of ending it, the test would time out.

The second need is feedback. When Start ends the first counting wait, that length becomes the wait for every later answer. The operator should see its cost at once and not only discover it later. With 300 lines of 1000 bytes the job has four blocks. The first wait is cut after at least five scaled seconds, which leaves three answers still to come. The sheet should then say "Ещё 3 ответов × N с добавят к печати" followed by ClockText of three times N seconds. I take N from PauseSeconds() right after pressing Start, so the test does not depend on how fast the timer runs. Before any wait the text must be empty. The test ends by pressing Stop twice and waiting until the run is no longer running, so nothing is left behind.

The third part is about layout and input. Marking the job stale and showing figures probably adds or grows labels. If those sit in the same flow as the origin boxes and the Stop button, the buttons move just as the operator reaches for them. I check the positions of originXBox and stopButton, taken relative to the window, before and after setJobStale and showFigures. The window is resized to 808×651, so the result does not depend on the default window size.

Spin boxes normally take wheel events even without focus, so scrolling the sheet can quietly change the wait. The test sends a wheel event to an unfocused waitBox and expects its value unchanged. After focusing the box, one notch must raise the value by one. For this to work, the boxes need a click-or-tab focus policy and a check on wheel events. That change probably belongs in a shared helper, so the origin boxes behave the same way.

For Tab, I walk the focus chain from waitBox. I skip the box's own children and any widget that cannot take tab focus, and expect the next one to be resumeButton. All of these lookups need stable object names on the sheet's widgets. They also need the sheet to expose the taught text and a way to set the wait, which still needs to be added.